The fix journal can record only a Mac's pmset changes. On a Linux laptop Snoozlet plans changes to system files, such as wake sources or the sleep mode, but the journal has nowhere to keep them. It cannot remember what it changed, cannot settle a pending change after a crash, and cannot undo it. The journal needs to store a Linux laptop's changes alongside each record and read them back. A journal written this way must still load in a reader that knows only pmset changes, and a journal with no Linux changes must come out exactly as it does today.

Right now the journal encoding and decoding here deal only in PlannedChange. encodeChange and decodeChange turn each pmset change to and from JSON. decodeRecord reads "changes", "dryRun", "id", "undoneAt" and the optional "pending". FixJournal::encode writes those same members. FixRecord now carries a `system` vector of SystemChange, and FixJournal::begin fills it. Without matching code here, those changes would be dropped on write, and a reload would forget them. Settling a pending Linux change after a restart would then find nothing to check.

I'll give each record an optional "system" array and leave "changes" empty for Linux records. That keeps an older reader able to parse the whole file. Reusing "changes" with a different shape is tempting, but it would make decodeChange fail on an old reader and lose the entire journal. For the same reason the member is written only when `record.system` is non-empty. A settled pmset journal then reads byte for byte as before, just as "pending" is written only while pending.

Each SystemChange gets its own encoder and decoder. The fix kind goes through `toString` and comes back through `systemFixKindFromString`. An unknown kind fails the decode rather than being guessed. The members file, previous, target, keepFile and keepLine are required strings. device, driver, pciClass and acpiName are optional because deep sleep has no device. A missing or null optional stays empty, and a non-string value rejects the record. On encode, empty optional strings are left out, so decoding restores them as empty and the round trip is exact. If "system" exists but is not an array, or any item fails, decodeRecord returns nullopt, which matches how the other malformed members are treated. One thing I'll watch: decoding must check the kind before touching the string members, and an empty string in a required field must be kept, since an empty previous value is legitimate.

Nearby code also has to change, and most of it is in the journal implementation. There, settle is split so pmset records and system records are decided by separate readings. A record counts as a system record when its `system` list is non-empty. So it matters that decoding preserves an empty versus non-empty list correctly. FixPlan gains `system` and `systemSkipped`, and whoever applies a plan needs to pass `plan.system` into begin. I should check the callers for that.

Tests should round-trip a record with system changes, both with and without device facts, and confirm the optional members are absent when empty. They should confirm that a pmset-only journal encodes without a "system" key. They should reject an unknown fix kind, a non-string optional, a missing required member, and a non-array "system". They should accept an explicit null "system". Finally, a journal containing a system record should still decode under the pmset-only fields, with "changes" empty.